`is_unicode_space` treats the ASCII information separators 1C-1F as white space, but Unicode's White_Space property does not include them. As a result, trimming strips them, and the INI reader drops them from keys, values, indentation and blank lines. They should be kept as ordinary characters, as Unicode defines them.

Right now `is_unicode_space` returns true below 0x80 for the space, for 09-0D, and also for 1C-1F. The doc comment lists those separators as Unicode white space, which is wrong. They probably ended up in the list because some libraries' "is space" counts them. The non-ASCII branch already matches the White_Space property, so the fix is to drop the 1C-1F range from the ASCII branch and rewrite the comment. The comment should say plainly that the separators are excluded, and why someone might expect them to be included. I keep the single classifier rather than adding an opt-in, because trimming and the INI reader should agree on one definition.

The tests have to flip. The classification test moves 1C-1F into the "not space" set. The trim case with separators has to show they survive trimming on both ends. Code that uses the classifier probably picks up the change without edits, but the INI reader still needs a look. Its read cases should pin three things: separators stay in keys and values, a leading separator does not make a continuation line, and a line holding only a separator is not a blank line, so reading that input gives no result.